The status bar can only show text in its parts. We need to place a small control, such as a button or indicator, at the right end of a part, inside its frame, with the part's text cut short before it. The bar's figures also update many times a second, so each new text should repaint only the bar, not the window behind it, and should stay cheap to lay out.

Right now the bar keeps only part edges and texts. ShownText elides each text to the full TextRect of its part, and nothing else sits inside a part. To host a widget there, the bar has to own it, place it flush with the part's right edge inside the frame, and place it again whenever the parts or the bar's size change. That means a resizeEvent override and a call from SetParts. The text then needs its own rectangle that stops short of the widget, with a margin, and only while the widget is visible. I hold the widget in a QPointer so that a deleted widget is skipped instead of dangling. One widget per bar keeps this simple.

Calling elidedText on every update measures the text each time. For short printable-ASCII strings, I can skip the measuring when the length times the widest ASCII advance plus one fits the width. I cache that advance and recompute it when the font changes. Turning on autoFillBackground lets a new text repaint the bar alone. A test should check that the widget stays in place after a resize and that the text stops before it.